The formatting across the codebase is inconsistent with the project's formatter settings. Short one-statement functions are spread over four lines in some places and written on one line in others, and long expressions are wrapped at a narrower column than the rest of the code uses. The sources should be brought in line with the current formatting rules so that diffs stay quiet and reviews focus on real changes.

In this file, several tiny helpers are written as full brace blocks even though each one is a single return statement: to8, which rounds and clamps to 0..255, stride, which computes a 4-byte-aligned row size, and flatten, which premultiplies colour by alpha. The other files show the same pattern, and they also have expressions broken early that now fit on one line. That points to the formatter config allowing short functions on a single line and using a wider column limit. The code does not match it. I am reformatting only, with no change to behaviour.

The right way to do this is to rerun the formatter over the tree rather than hand-edit files. Hand edits would drift again. Running the formatter also catches cases that go the other way, like the readlink line in another file that now exceeds the limit and gets wrapped. Nothing semantic changes, so the existing tests should pass untouched. A formatting check in CI would be what keeps this pinned.